The sources no longer match what the project's clang-format configuration produces. Include blocks are out of sorted order, some aligned tables and wrapped calls are laid out differently than the formatter would lay them out, and running the formatter rewrites them. Bring these files to formatter-clean state, so that a format check passes and later real changes are not buried under reformatting noise. Behaviour must not change.

In this NXP command file, "board/shell.h" is included after "platform/tovak.h". The formatter sorts quoted includes alphabetically, so it belongs right after the system headers and before "clock.h". The kNxpCmdTable initializer has its first column padded one space wider than the formatter wants. The NXP_LOG call in cmd_request_lockPasswdAdd breaks its arguments at a different point than the column limit allows. None of this affects the compiled code. I only want the formatter's own output here. I will leave the table entries and the log format string as they are, even though the string has an odd embedded "\n,", because altering text is outside the scope of this work.

The same sweep applies to the neighbouring sources. In the version-query file, the include order gets fixed and the resInfoWrite call gets rewrapped. In the NXP tests, includes and using-declarations get sorted, and one long HasSubstr expression gets rewrapped. The hand-aligned test case tables are a different matter. Reflowing them would make them hard to read, so I fence them with clang-format off/on markers and leave their layout alone. There is no new behaviour to test. The existing tests should pass unchanged, and a format check run over the tree should report no differences.